The display-rate benchmark only measures file playback with the main window at the layout's own size. The main window can now be maximised or made full screen, and then it shows the fixed layout scaled up to fit. Nothing tells us what that scaling costs in pings drawn per second. The file-playback benchmark should also run with the window at twice the layout's size, so the layout is drawn at scale 2. It should report the scale that was actually in effect beside the rate and paint count, so a slowdown from scaled drawing shows up.

Today BM_FilePlaybackDisplayed builds a MainWindow, shows it and starts playback. It counts pings and paints and registers a single run. The window keeps the size the constructor gives it, which is the layout width and height plus the menu bar's hint height. The client area is no longer fixed at that size, though. It sits in a surround that scales it to fit, and ClientArea exposes a Scale(). Strokes, cursor steps and update rectangles are being adjusted for that scale, so scaled drawing is a real code path worth timing.

I'll parameterise the benchmark on scale with Arg(1) and Arg(2). After show(), a small helper resizes the window to scale times kLayoutWidth by scale times kLayoutHeight, plus the menu bar's hint height. Then it processes events so the surround lays out the client before Start() runs. For a scale of 1 or less it returns early, so the existing run is unchanged. Resizing the window the same way the constructor sizes it is better than reaching into the client or surround to set a scale directly. It exercises the real fit logic a user triggers by maximising. I'm not using setFullScreen, because under the offscreen platform the screen size is whatever that platform reports and wouldn't give a predictable factor.

The helper needs QMenuBar included for menuBar()->sizeHint(). I'll also add a "scale" counter read from window.Client()->Scale(). If the offscreen platform or the surround's fitting doesn't land on exactly 2, the output shows the scale that was actually measured instead of hiding it. The header comment should say the benchmark now covers both sizes.